When the till databases are opened from a data directory, SQLite's files should be reached through that directory as held from the start, not by path alone each time. Repair failures should also tell the user which file failed and why, instead of only saying "Unable to compact and repair".

Right now `Database::Open` and `Database::Create` hand `DatabaseState` only the file, the create flag and `options.busy_timeout_ms`. The state then builds its `Connection` with nothing else, so a `data_directory` set in `OpenOptions` never reaches the code that opens SQLite's files. I am giving `DatabaseState` the whole `OpenOptions` in both places. When a data directory is present, it builds a `SqliteFilesBelow` over it before the connection. It has to be before: members are built in the order they are declared, so `files_below` must come ahead of `connection`. `OpenTillDatabases` now copies the caller's options and sets `data_directory` on the copy before calling Open.

When there is no data directory, `files_below` stays null and the connection should open as it does today. The assignment `state_->options = options` is unchanged. A test should open with and without `data_directory` and check that both work. It should also check that the files of the attached media database are reached the same way. That part probably depends on `SqliteFilesBelow`, and I still need to look at how it handles attached files.